When an input file's container declares a frame rate different from the one its video codec actually times pictures at, the tool says nothing, so a user can't tell why output timing looks wrong. Opening such a file should log an info line naming the stream and both rates. Files whose rates agree should stay quiet, including field-timed H.264, which counts two ticks per picture.

Opening input is the point where stream parameters are known. So that's where I compare the codec's picture rate against the container's rate and log at info level if they disagree. The message follows the wording users may recognise from ffmpeg: "Seems stream N codec frame rate differs from container frame rate", then both rates as decimals with their fractions, codec first and container second. The tricky part is H.264 with field timing. Its time base ticks twice per picture, so a naive comparison would flag perfectly ordinary MP4s. The codec rate has to account for ticks per frame before comparing, and I should probably only warn when the codec actually reports a rate at all, to avoid noise from streams that leave it unset.

The test builds a mismatched file by encoding one second of testsrc2 at 30 fps into a raw m4v stream. It then stream-copies that into an AVI while forcing -r 25, which should give a 30/1 codec rate under a 25/1 container. It first opens two agreeing samples, an MPEG-4 AVI and an H.264 MP4, and checks that nothing containing "Seems stream" was logged. Then it opens the mismatched file and checks for the exact info line. That pins down the format, the order of the rates, and that the H.264 tick doubling is not misread as a mismatch.